The drawing window and its picture files leave out too much. Load and value marks, such as arrowheads, are never drawn, so a load shows only as text. Joint and member numbers can only be hidden together with every other value, and a crowded structure drawing needs them hidden on their own. There is also no way to save exactly what the window shows, at the current zoom and pan, as an image. I want three things. Value marks should be drawn, with a load's marks in the load's blue. The numbers should have their own show/hide control in the window and in saved pictures. The current view should be saveable as PNG or SVG, with readable text and without the drawing's title.

Today `paintPicture` takes a single `withLabels` bool, and the labels' font is sized from `scale`. Only the values' font honours `textScale`. The values block sets a font and a dark red pen, then draws each annotation's text wherever its coordinates are finite. An annotation's `marks`, the short line segments that make arrowheads and ticks, are never painted. `savePicture` handles png, svg and pdf through `paintInto`. `paintInto` builds an image, an SVG generator or a PDF writer and paints the whole picture at one pixel per `TwipsPerPixel` twips with every label. Nothing can paint a view with a given zoom and origin into a file.

The labels bool has to become a three-way choice, so I introduce `PictureLabels` with None, All and Placed. The window keeps None because it lays out its own label widgets. The full picture files keep All. A saved view needs Placed: the labels the drawing actually positioned, found through `surface.label(name)`, but not `Label1`, the title, since a sheet carries its own title block. I keep a bool overload in the header so existing callers still compile. The letters for labels and values both follow `textScale` when it is given, otherwise `scale`. For `paintInto` that means passing 0, so its files keep today's label size. A view passes `1.0 / TwipsPerPixel`, so its text stays at screen size whatever the zoom.

In the values block I first walk the annotations that have marks. The pen is about 0.6 of the drawing's line width, scaled like the lines, with round caps. It is light blue when `kind == "load"` and the value colour otherwise. Each segment gets the same finite-coordinate guard the text uses, requiring all four coordinates to be below 1e9 in magnitude, so a stray huge value does not throw a line across the page. Then the text is drawn as before. With `withNumbers` false, annotations of kind "joint" or "member" are skipped. That flag defaults to true, so callers that do not know about it behave as now.

For saving a view I do not want to copy the PNG/SVG code a second time. I lift it into `paintRaster`, which takes a size and a painting callback, and both `paintInto` and `saveView` use it. The SVG generator only finishes writing when its painter ends, so `painter.end()` must come before the file is judged. I also move the temporary-file wrapping from `savePicture` into `writePicture` so the two entry points share it. `paintInto` already calls `file.finish()`. `saveView` goes through `paintRaster` directly, so it has to call `file.finish()` itself and report the failure text the same way.

`saveView` accepts only png and svg. DXF and PDF describe the whole drawing, not a screen view. It returns an error for any other format, and another for an empty `view.pixels` rather than writing a zero-sized image. It translates the painter to `view.origin` and paints at `view.zoom`, matching how the window's own paint event translates and scales. The window itself needs a `withNumbers` reference in its picture area and a checkable Numbers button that repaints on toggle. Printing onto a sheet is handled elsewhere, and its file-name prompt's signature changes, so that code still needs a look.

Tests should check several things. A saved view has exactly the view's pixel size. Asking for pdf or dxf as a view gives the stated error, and an empty view does too. A view omits the title label while full PNG/SVG/PDF exports still include it. Turning numbers off removes joint and member texts but keeps the other values. Load marks appear in the light blue.